When the database server goes away while a new case is being saved, the desk cannot tell whether the save reached the register. After reconnecting and saving again, the same case can end up in the register twice. The wanted outcome is that a save interrupted this way is stored exactly once. The failure should be reported the same way as other lost connections, so the user gets the reconnect path.

Today TNowa::SaveInTransaction starts a transaction and calls SaveNewCase. If that succeeds, it commits and accepts. On any exception it shows a plain ui::error built with cases::FailureText. If the connection drops while the commit is in flight, the server may already have committed, and a retry after reconnecting inserts the case again. I want a member flag, commitUnknown_, set just before the commit only when DM->OnServer() is true, and cleared once the commit returns. In the catch block I clear it unless the exception is a sql::ConnectionLost, since only a lost server leaves the outcome open.

On the next attempt, if the flag is set, I clear it and check cases::CaseExists with NewCaseLp. If the case is there, I commit the empty transaction and accept instead of saving again. If it is missing, the save proceeds normally. The error message moves to ui::showFailure, which sends ConnectionLost to the reconnect handler. The test should restart the server during the commit, reconnect, save again, and count exactly one row.